The runner can only fake a lab board's I/O today: fixed values on input ports, scheduled interrupt lines (trap, 7.5, 6.5, 5.5), the SID pin, and RST n as a stop. Students' programs drive real peripheral chips, such as an 8255, an 8253 timer or an 8259 interrupt controller. There is no way to put those on the board, to raise INTR, to record the I/O a run does, or to talk to a serial chip from the terminal.

The command line should let a user place chips at port addresses with options such as a clock rate, raise intr, and choose the RST the board answers INTR with when no 8259 does. It should also write every IN and OUT with its T-state to a CSV file and connect an 8251 to standard input and output. Bad combinations must be refused as usage errors before anything runs.

The options parser works from a table of rows. Each row has a name, a value label, a hint for a value that does not fit, and a handler. After the loop, `refuseOptionsThatCannotAct` rejects combinations that make no sense, such as `--interrupt` without `--cpu intel`. The board side lives elsewhere and already has a device catalog with `parseDeviceSpec`, `attachDevice` and `deviceSpecText`. What is missing is a way to reach it from the command line, so I am adding `--device`, `--port-log`, `--intr-rst` and `--serial` as rows and fields on `Options`, and rewriting the usage text to match.

For `--device` I parse the text right away with `parseDeviceSpec` and throw a `UsageError` quoting the excerpt if it fails. The row's hint stays empty because the catalog's own error says more than a generic hint could. Parsing the syntax is not enough, though. An unknown kind, a bad option or a wire the catalog cannot make, like `out0=7.5` pointing somewhere odd, only shows up when the chip is attached. I could let that surface in `wireLabBench` during the run, but that turns a usage mistake into a runtime failure after the files have been checked. So once all arguments are read, I build every spec in order on a throwaway `Cpu`. Order matters, because later devices may depend on earlier ones. The error reuses `deviceSpecText` so it names the spec in its normalised form. The runner will attach them again for real, and a second failure there should probably not happen.

Devices are chips on the Intel 8085's bus and interrupt pins, so a device implies `--cpu intel`. If the user explicitly asked for another rule set, that is a conflict and I refuse it. Otherwise I set `options.rules` to `INTEL_8085` before `refuseOptionsThatCannotAct` runs. The order is deliberate: `--interrupt` and `--sid` then pass their intel checks when a device is present. I use the `given` set to tell an explicit `--cpu` from the default.

There are two more refusals. `--cpm` runs without a board, so any device with it is an error. `--serial` needs an 8251, so I check with `std::none_of` over the specs' `kind` and point the user at `--device 8251@ADDRESS`. That needs `<algorithm>` and the Cpu header for the trial board. `--intr-rst` reuses `restartNumber` and its 0-7 hint, like `--stop-at-rst`. The usage text explains the default of 7 from the pull-ups reading FFH. `--interrupt`'s hint and help gain `intr`. The line parser itself probably needs to accept `intr` too, which I still need to check.

Other files have to follow. `Options` gains the four fields. The runner attaches the devices, sets the INTR restart, connects the 8251 to cin and cout, turns on port recording, and writes the CSV. `--port-log` also joins the list of outputs that must not overwrite an input.

Tests should pin down these cases:
- A malformed spec and an unknown kind are each rejected with the `--device` prefix.
- A device with `--cpu` set to something other than intel is refused.
- A device alone silently selects intel, so `--interrupt 7.5@100 --device 8255@40` parses.
- `--cpm` with a device is refused.
- `--serial` without an 8251 is refused.
- `--intr-rst 8` is refused with the restart hint.
- `--interrupt intr@T` is accepted.
- Several devices are kept in the order given.